Every database-backed child window (the main admin form, master data, estimation dialog, company details, use-case weights, holidays, ISBSG and others) creates and owns its own Timeconnectionclass. Each copies the same open-if-closed, hand-out-cn() and close-on-unload logic. That lifecycle should live in one shared place so the windows behave the same way and new windows do not have to repeat it.

Right now each of these windows derives from ChildWindow and holds a std::unique_ptr<Timeconnectionclass> member. MainForm builds its member in load() with std::make_unique and resets it in unload(). The others build it in their constructor initializer list and call close() in unload(). All of them check isOpen() before Conopen() and pass cn() around to helpers such as TaskMaster, admin::companyDetails, readHolidays and ucp::factorWeights. I want an intermediate base class between ChildWindow and these windows that owns the connection, exposes it through mainConnection() and offers closeConnections() for teardown. I am not making the connection a global singleton, because each window still opens and closes it on its own load/unload schedule.

mainConnection() has to be callable from const members, because taskMaster() is const. The header members and include lines in every converted window need updating too, and I should look for any other m_connection users. In MainForm the connection used to be created only during load(). If the new base creates it at construction, load() still opens it and unload() still tears it down, so I need to check that closeConnections() leaves the object in a state where a second load() can reopen it. A test should cover load, unload and load again on one window, confirming cn() is valid and that the AdminTab pages receive it.